When the exam server restarts, it forgets who had already logged in, even though every accepted login is written to the audit CSV. The audit files should be read back at start-up to recover the candidates whose logins really reached disk, with the address and exact time of each login. The result must ignore failed attempts, torn lines and repeated headers. It must also leave out any login that a later file marks as never synced. Without this, a restarted session could seat a candidate twice or lose a seat that was already given.

Today the audit log is write-only. FormatAuditCsvLine produces each row, and a new file starts with kUtf8Bom followed by kAuditCsvHeader. When a login's sync to disk failed, a later file gets a "revoked" row with reason "not durable". Its detail names the lost login by its FormatIsoTimestamp time and says the reply was "0". Nothing reads these rows back. I want a reader that takes raw lines and returns the durable logins. Each login carries the candidate number, the address and the time. Working on lines rather than a file keeps the reader easy to test, and the caller can probably join the lines of several files.

The reader has several traps. The header may carry the BOM or appear again further down, and both must be skipped. A crash can leave a short row, which must be dropped, not fail the whole start-up. Only accepted rows count. The formatter guards values such as "=2024002" against spreadsheet formulas, so the reader has to undo that guard and return the number as it was typed. The time must round-trip with its sub-second part, because a revocation names its login by that exact timestamp. It must cancel only that login, not the candidate's earlier durable one. The test should pin all of this. With two logins by the same person where the later one is revoked, the earlier login must survive with its address and fractional time intact.